Computing retained sizes should not touch the stored object records. After an import, running the retained-size computation must leave every object's database byte-for-byte unchanged. Retained sizes are derived data, and rewriting the imported records to store them risks corrupting the source data and makes re-runs and aborted runs harder to reason about. The dominator-tree tests should also build their inputs from the same record type the importer produces, instead of a private test-only struct. Then the tests cannot quietly drift from what real records contain.

The dominator and retained-size tests currently describe their input graphs with a local `TestObject` struct. It holds an id, a type string, a size and a list of references. `build_graph` feeds each one into `CompactGraphBuilder::add`, and `dominance_by_removal`, `random_objects` and the million-node chain and ring test all work on vectors of that struct. The struct is a private copy of what an object record looks like. It says nothing about the other fields a real imported record carries, and it can drift from them without anyone noticing.

I want the tests to use `RawObjectRecord` directly, so that `Objects` is a vector of the real type. From the initialisers I need, it takes the id and the type first, then the references, then an optional field, then the size, then a trailing optional. I'm not sure what the two optionals mean. The trailing one is probably where a retained size would sit, but that still needs a look. So every brace initialiser must spell out the extra fields. `random_objects` passes an empty reference list, `std::nullopt`, the size, and `std::nullopt`, then appends references through `o.references`. The chain and ring test writes `{}` for those same slots, with the size 2 in its position. The `find_if` lambda and the loop in `build_graph` only need their parameter type changed. `builder.add` still receives the id, type, size and references one by one, so the builder's interface does not change.

The point that matters more is the behaviour of `compute_retained_sizes` on an explorer. In the stop-in-any-phase test, the ring is imported through `import_lines` and then sizes are computed. Nothing checks today whether that computation rewrites the objects' databases. I want a guarantee that it doesn't. The retained sizes are derived results and should live apart from the imported bytes, so a run, or a run that stops partway, cannot disturb the source data. If the computation writes a retained size back into each record, I'll have to move that storage elsewhere. Storing it apart from the records keeps the imported data stable and makes a re-run simply replace the derived results.

For the test, I'll take `vossick::testing::raw_contents(explorer)` right after the import and compare it with the same snapshot after `compute_retained_sizes` succeeds. The check has to be exact equality of the raw contents, not a decode-and-compare of the records. A re-encoding that yields equal records but different bytes would still be a change I want to catch. The snapshot belongs before the later part of the test that writes a new module size past the import, because that write deliberately changes state.

Edge cases: the ring has no unreachable tail, so every object is involved and would be touched if records were rewritten. That makes this ring a good place for the assertion. Sizes such as `UINT64_MAX` and `1 << 63` in `random_objects` still flow through `add` unchanged. `kUnset` stays as it is.

Other code needs checking too. Any helper that builds a `RawObjectRecord` positionally must agree on the field order. The importer and the retained-size storage probably need adjusting so that the computation writes only to its own results area.